Several commands in the object tree do nothing when a database or table is selected: Maintenance, table duplicate, database duplicate and duplicate from other servers return silently. The table editor's own maintenance and duplication buttons do nothing either. Users expect each command to open its screen for the selected database and table, as Data Amount and Table Edit already do. Until these work, maintenance and copying are only possible outside the application. A test that selects a real table in the tree and runs these commands should confirm each screen opens.

In CLeftView, openTableCopy, openMaintenance and openCopyFromOtherServers are inline virtuals with empty bodies, and openDatabaseCopy always returns std::nullopt. The tree's dispatch reaches them, but nothing opens. openDataAmount and the CSV screens already go through runOnSession against the document's connection. I'll move these four into the same pattern, with real implementations alongside them. The dialogs exist under transfer/ (MaintenanceDialog, TableDuplicateDialog, DatabaseDuplicateDialog, DuplicateFromOtherServersDialog).

The duplicate dialogs need to open a second connection to the same server, so the document should expose the last login's name, password, host and port as a LoginValues. A small loginValues() accessor on the document does that. Copying the fields out at every call site would be worse. openDatabaseCopy can't use runOnSession because it must report the new database name. It returns nullopt when there is no connection or the dialog isn't accepted, and dialog.newDatabase() otherwise. Maintenance also takes the working directory, login name and host name from the document. The table editor gets maintenance and duplication actions built the same way. Those actions pass empty strings for the three extra maintenance arguments, and I'm not yet sure whether that matters to the dialog, so it needs a look.

For the test, I'll create a scratch database with one table, find it under databaseRoot, and select the database and then the table. I check that m_currentTable becomes "t". The database's child count is allowed two extra nodes when m_adminFlag is 1. Then I run Maintenance, TableDuplicate, DataAmount, TableEdit and DuplicateFromOtherServers through tree.execute and assert the exact sequence of modal titles. That includes an empty title for DataAmount and the table editor's title naming the database and table, which shows every command now reaches a dialog.